The drawing surface widget does two jobs at once. It is a Qt widget on screen, and it also keeps the retained picture: the image, the record of what was drawn since the last Cls, the scale, the draw width and the background colour. Tests and the picture export code reach all of that through the widget itself. We want the retained drawing to be its own part, in its own namespace, with its own observer interface. Callers should reach it explicitly from the surface, so the drawing logic can be used and tested without depending on widget code.

Today the tests for the plotting form call drawing-state methods directly on the widget. They use form().surface()->setDrawWidth, scaleWidth, scaleHeight, drawing() and backgroundRgb(). Their recording observer overrides backgroundSet with a bare ColourValue, and the case-runner's Recorder derives from SurfaceObserver. The picture code builds a Picture from surface.drawing(), surface.record() and surface.backgroundRgb(), and PictureFiles pulls in surface/DrawingRecord.h and surface/Palette.h. So the widget is the one place where pixels, the record, the palette types and the observer all meet.

I am moving the retained picture into a raster namespace. The DrawingRecord, Palette and ColourValue headers and types move there, alongside a RetainedDrawing type and a DrawingObserver interface. DrawingSurface stays the widget and hands out its RetainedDrawing through raster(). Another option would keep forwarding methods on DrawingSurface so that no caller has to change. I am not doing that, because it keeps the widget's interface as wide as it is now and hides which calls are about pixels and which are about the window. With an explicit surface.raster(), each call site says what it depends on. The size stays on the widget: pictureOf still takes surface.size() for the logical size, because that belongs to the window. Likewise, the test that looks up a dot's pixel still uses surface()->width() and height().

Every user has to follow. In this test file, observer overrides now take raster::ColourValue. Scale, draw width, drawing() and backgroundRgb() go through raster(). In clearAndRun the expected colour set becomes long enough to wrap, which is only formatting. The case runner's Recorder becomes a raster::DrawingObserver, and its lineDrawn signature changes to match. Picture.h includes raster/DrawingRecord.h and holds a const raster::DrawingRecord pointer, and writeCsv takes a raster::DrawingRecord. PictureFiles.cpp includes raster/Palette.h and brings raster into scope with a using-directive, so its body can stay as it is. The save, copy and export actions go through surface.raster(). Any other file that names these types unqualified, or reads the drawing from the widget, still needs a check once it fails to compile.

One thing needs care. ScopedSurfaceObserver still attaches to *form().surface(). I must make sure that hook is wired to the retained drawing, so that scale changes, points and lines still reach recorders. I also want override keywords kept everywhere, so that a signature left on the old ColourValue fails to build instead of silently not overriding.

The existing tests should pin behaviour down unchanged. activationSetsFrame should still see a scale width of 1000.0 and the expected height. firstActivationDrawsOnlyAxes should still count zero green pixels. startingPlot should still find a green dot at the scaled point. laterActivationPlotsOverDrawing should still keep the earlier green dots. clearAndRun's drawing should still hold exactly the background, black and teal. Passing these through raster() shows that the split keeps the picture and the observer events the same.